The data phase counts each table's rows twice: once when the table is cut into chunks, and again when its progress entry is set up. On a large source this doubles the counting queries. Worse, the two counts can differ if the table changes between them. Each table should be counted once, and that same number should be used for both cutting and progress.

Right now `cut_table` calls `source().get_row_count(table)` into a local and uses it to plan chunks. Then `migrate_data` calls `get_row_count` again to fill the total in `table_progress`. Each call probably runs a count against the source, so every table costs two of them. If rows are inserted or deleted in between, the progress total no longer matches the rows the chunks were planned from.

The smallest fix is to let `cut_table` hand back the count it already has through an out parameter, `long long& rows`. The caller then passes that to `table_progress`. I could return a pair or a struct instead, but that would change the return type that callers move from. An out parameter leaves the chunk vector as it is. The header declaration has to change to match, with a note that the count is taken once. Any other callers of `cut_table` still need a check. A test should confirm that the progress total for each table equals the row count used for chunking.